Reading the user SID from a process token is written out three times: in the owner-only security constructor, in the current-account lookup, and in the owner check used when killing our own processes by name. This shared Win32 logic should have a single home, so a fix or change lands in one place.

Today OwnerOnlySecurity's constructor opens the current process token, asks GetTokenInformation for the TokenUser size, reads it, and copies the SID into sid_. In the process code, current_user_sid does the same into a caller's vector, and owned_by repeats the token read to compare with EqualSid. Each copy handles the zero-size and failed-read cases on its own. I'll put one inline helper in the owner-only header that takes a process handle and returns a copied SID, or an empty vector on any failure. Empty is the natural "unknown" value, since no valid SID has zero length.

Callers then change. The constructor initialises sid_ from the helper and returns early when it is empty. current_account and kill_own_processes_named test for emptiness. owned_by becomes a byte comparison of the two vectors. I think that matches EqualSid for copied SIDs, but it needs a check. Where a target's token cannot be read, it yields an empty vector, which differs from a non-empty current SID. So the process is skipped, as before. Because the header now declares the helper, the process source must include it. A test should confirm that the current process gives a non-empty SID and that killing by name still leaves out processes whose SID cannot be read.